The fast measurement sequence needs to know how long a turntable motor really takes for a move. It has to wait exactly that long plus the settle time: no shorter, so it never records while a motor is still turning, and no longer than needed. Today the protocol code gives no figure for a move's own travel time.

The motor protocol code already turns a move's step into motor steps (StepsForMove) and holds the TT1 timing table and the TT2 timing by speed. What it lacks is the physical time for those steps. The station sends "S.1=40" and "A.1=20". I take these as a top speed of 4000 steps/s and 20 rev/s² of the 5000-step motor, which is 100,000 steps/s² and a 40 ms ramp each way. A move of at least v²/a = 160 steps is a trapezoid: steps/v + v/a. A shorter move is a triangle: 2·sqrt(steps/a). An unknown step gives 0. For 10° (13,890 steps) that is 3,512,500 µs.

I return microseconds, rounded up with a small epsilon so float noise cannot push exact values up one µs. The millisecond form also rounds up, so a timer built on it is never shorter than the move. The test should pin both units for full-speed moves, for the 0.1° triangle case and for an invalid step. The sequence's fast wait and a simulated run then use this, and a virtual-clock test checks that no recording starts before travel plus settle.